The par time that level tallying looks up in config/levels.xml can differ from the par time the level itself uses. This happens when the "partime" attribute is missing or is not a valid whole number of seconds. Scoring should always use the same par time the player played against.

Right now parTimeOf reads the attribute with TinyXML's QueryIntAttribute and returns 0 on failure. That diverges from LevelScene::readLevelEntry in two ways. First, a missing or rejected attribute gives 0 here, while the level keeps its default. Second, QueryIntAttribute probably accepts text the level rejects, such as "0", negative numbers, values above kMaxParTime, or trailing junk, and passes them through. The tally, and probably goldTimeLimit, are then computed against a number the level never used. The level scene and the data checker are both moving to one parser, level_table::readParTime, which returns the seconds and an optional fault. I'll call that same parser here and take its seconds, instead of adding range checks to the QueryIntAttribute path, which would just drift again.

A missing entry still returns 0. A missing or faulty attribute now yields readParTime's default seconds, probably the level's default par time. No log is needed here, since the level and the checker already report the fault. The header comment has to say that 0 now means only "no such entry". Tests should check that a valid value, a missing attribute, a malformed value like "12x", an out-of-range value and a nonexistent entry each give the same result the level uses.